The metafile fuzz entry point always draws WMF and EMF inputs on a small surface, so the fuzzer never reaches pictures drawn at the size they ask for. That is exactly where the drawing-work bounds matter: at full size, a self-crossing polygon or a fill costs thousands of times more. I want the fuzzer able to choose, per input, between the small surface and the full requested size within the usual picture cap. The replay of sample files should run both ways, and the end-of-run counts should show how many inputs took each path.

Right now the entry point reads a leading 'W' or 'E' as a name, "fuzz.wmf" or "fuzz.emf", and hands the rest to the decoder. Setup then always calls CPLMetafileDecoder::SetSurfaceLimit(1 << 14). That keeps runs fast and inside the memory limit. It also means every metafile the fuzzer has ever played was drawn on a tiny surface. The player now keeps a work budget scaled to the image's pixels and stops once it passes it. At 1 << 14 pixels that budget is small and so is every crossing count. The fuzzer never exercises the bound where it really matters.

I want the choice to live in the input, so libFuzzer can mutate it, crash inputs reproduce exactly, and the corpus can hold both kinds. The leading byte is already a selector. Lowercase 'w' and 'e' can mean the same formats drawn at full size, and the uppercase letters keep their meaning, so existing corpus entries behave as before unless they begin with 'w' or 'e'. A random or hashed choice would not reproduce. Raising the limit for every metafile would make the whole run slow and heavy. A separate fuzz target would need its own build and corpus plumbing for one bit of difference.

So NameFor accepts either case, and a small FullSize helper reports the lowercase form. Setup takes that flag and sets the surface limit to kMaxPicturePixels or 1 << 14. Setup runs on every input and the limit is process-wide, so it has to be set each time in both directions. Otherwise a full-size input would leave the next small-surface one drawn large. The bitmap limit set further down in Setup does not depend on the flag. I am keeping it as it is, since its cost reasoning is about decoded bitmaps, not metafile surfaces. I will extend the comment to say why full size is worth its cost.

On edge cases: FullSize checks size > 0 before reading the first byte, so it is safe to call before NameFor. Count only reads data[0] when a name was found, which already implies a non-empty input. Inside Count I have to decide the format by both letters, not just 'W', or every 'w' input would be counted as EMF. Counting full-size inputs separately, as wmf-full-size and emf-full-size in the printed summary, lets a run show whether the fuzzer actually reaches the large path and how often.

Elsewhere, the replay tool prefixes sample metafiles with 'W' or 'E'. It should play each one a second time with the lowercase letter, so every sample is also checked at full size. The player must report overrun, so PlayEnhMetaFile returns a result that tells drawn, too much work and failed apart. The decoder probably needs to turn TooMuchWork into kErrTooMuchWork; I still need to check that mapping.

Tests should pin down that drawing at the largest surface either finishes or is refused with kErrTooMuchWork. A few full-surface rectangles or a 200-edge zigzag over 8192 rows must draw. A thousand rectangles or a 200000-edge zigzag must be refused. A self-crossing clip path should draw, since its region is rasterised as a mask. The surface limit should be restored afterwards so other tests keep their small surface.